The logical error accumulator can only take shots one at a time through record(). There is no way to fold in counts tallied somewhere else, such as a restored copy or another worker's totals, and no way to read a single observable's error count. I want both, so results can be merged and checked per observable.

Today LogicalErrorAccumulator counts only through record(predicted, actual), and the only readouts are totals and rates: total_shots(), logical_error_rate(k) and the mean. Merging a worker's tallies or restoring a saved copy would mean replaying shots, which cannot be done from counts. I will add error_count(observable), which returns 0 for an observable that is not tracked, so callers get no out-of-range failure. I will also add add_counts(shots, span of errors), which adds errors[k] for each tracked k. A span fits better than a vector or a fixed count because the caller's array length need not match. Entries past the tracked count are dropped, and the header will need <span>.

The test should mix both paths. It builds an accumulator tracking two observables, records one shot that mispredicts observable 1, then adds 10 shots with errors {5, 7, 9}. The expected results are 11 total shots, 5 and 8 errors, 0 for index 2 even though a third value was passed, and a rate of 8/11 for observable 1.